When bench-compiler is given a relative compiler path that names nothing, it says only "no compiler at build/bin/varnixcc (build first)". From the tree's build/ directory that path is wrong, and the message does not show where it was looked for. It should name the current directory for relative paths and keep the message as it is for absolute ones. A Ctrl-C, hang-up or TERM in the script's first moments must also leave nothing in the temporary directory, whenever it arrives, and the script should still end by that signal. Tests should pin both down.

Today, when the first argument does not parse as a size, bench-compiler treats it as the compiler path. If nothing is there, it answers "no compiler at X (build first)" with status 1, and that is what both RefusesABadArgumentAtOnceGeneratingNothing and NamesWhyACompilerPathCannotBeRun expect. The path is taken relative to wherever the user stands. From inside build/, "build/bin/varnixcc" points at nothing, and the message gives no hint of why. I want relative paths to say "from the current directory <cwd>" before "(build first)". An absolute path already says where it looked, so its message stays unchanged. I add an "@cwd/missing" case to pin that down, alongside a "build/bin/varnixcc" case.

The expected text now depends on a directory known only at run time, so I need a small substitution step. The tmpfs test already does this inline for "@mount" with find and replace. A helper, replaced(text, mark, value), that swaps the first occurrence serves both tests, and I fold the "@mount" code into it. In RefusesABadArgument the script runs from the test's own working directory, so the mark becomes current_path(). In NamesWhy it runs from fixture.path(), so that value fills both the expected error and the "@cwd/missing" argument. First occurrence only is enough, since each string holds the mark once.

The second concern is interrupts. The script makes a temporary directory with mktemp and then starts the compiler. A signal that lands after mktemp has made the directory, but before the script holds its name, probably leaves the directory behind. A trap installed after the name is known cannot help there. The script itself has to change, and that work is in the other file. It needs cleanup that covers the moment mktemp returns, and it should re-raise the signal so that it ends by it. How it finds an unnamed directory still needs a look when I write it. This test only states the outcome.

The test mimics a terminal. Each run starts in its own process group, with its streams on /dev/null. setpgid is called from both parent and child so that the group exists before any kill. The signal goes to the whole group with kill(-pid, sig), at 0, 20, … 300 ms. The runs of one row start together, so the load spreads the moments out. A variant puts a mktemp wrapper first on PATH. It sleeps 0.05 s before the real mktemp and 0.1 s after, which widens exactly the window I worry about. The compiler is a script that sleeps for a second, so the later delays land while it runs. Each run gets its own TMPDIR, so "nothing left" is simply entriesOf being empty.

Reaping has to wait for the group, not just the script, or a surviving sleep could still be writing. reapGroup polls waitpid with WNOHANG, then polls kill(-pid, 0) until ESRCH. After 60 seconds it sends SIGKILL to the group and returns -1, and the test fails on that. For the ending itself, bash keeps going after an INT that a child treats as handled. So for SIGINT alone, a normal exit with status 0 is accepted. Otherwise the wait status must show the sent signal. The failure message names the exit status or the killing signal. The test skips without /usr/bin/time, as the other bench tests do.

Parametrising over INT, TERM and HUP, each with and without the slow mktemp, gives six named instances. PrintTo and the name generator keep the output readable. The new includes cover fork, wait, fcntl and the timing. I also widen the file's header comment. It now mentions install-deps under held package-manager locks, which probably gets its tests alongside, outside this stretch of the file.